Exported C entry points such as KV_get_okc_software_version can let a C++ exception escape to the C caller. A failed allocation while building the reply, a mutex error or a throw from the send path can propagate out of the function, and that usually ends the host process. Every exported function should instead return one of the library's error codes, as the other receipt and basket entry points are meant to. Normal results and error codes must stay as they are today.

Today KV_get_okc_software_version runs unprotected. It checks pairing and the output pointer, sets *version to nullptr, and builds a ReplyText sized to kVersionShape.replySize. It then calls Send and parse_command_response, copies the parsed text into registerVersion under the context's recursive mutex, and returns record_command_status. Several of these steps can throw: the reply buffer allocation, the lock_guard, and probably Send and the parser. Nothing catches those exceptions before they reach a KV_EXPORT boundary, where C callers cannot handle them.

I want the same shape as the other entry points I am converting, such as KV_begin_sale_receipt and the basket functions. The whole body moves unchanged into a lambda that captures by reference and declares an int return type, and that lambda goes to the shared Guarded helper. A try/catch written into each function would repeat the same handler everywhere and drift apart over time. I still need to check what Guarded returns when it catches something, probably KV_ERROR_GENERIC. The body does not use __func__, so unlike the begin-sale logging there is no log label that would turn into the lambda's name.

Edge cases: *version is cleared before anything that can throw, so a caller whose call fails this way still sees nullptr rather than a stale pointer. The memcpy into registerVersion happens inside the locked scope, so an exception from taking the lock leaves the buffer untouched. A test should confirm that the paired, unpaired and null-pointer paths return the same codes as before. It should also check that an exception raised from the send path comes back as an error code with *version left as nullptr.